ALZ archives whose entries use method 1, ALZip's own bzip2 variant, cannot be extracted today. Those entries are flagged as unsupported and skipped, even though many real ALZip archives compress with this method. I want the library to decode them: multi-block streams must come out byte-exact, and damaged data must be reported as a format error rather than written out. The test fixtures can currently only build stored entries. They also need to produce compressed ALZ entries, so that this path, including streams that span several blocks and corruption, can be tested without sample archives.

Today the ALZ reader maps method 0 to Store and method 2 to Deflate. Anything else, including 1, becomes Unsupported, and a comment there notes that 1 is ALZip's own bzip2 variant. The decoder's DecodeBlock has cases for Store, Deflate, Bzip2 and Lzma, but none for this format. On the test side, AlzFixture::Build writes every entry as stored. It puts a literal 0 in the method byte, uses the data length for both the packed and the unpacked size, and appends the data as-is. So there is no way to build a method-1 entry for a test.

The library side is small. I give Compression a new AlzBzip2 value, map method 1 to it, and in DecodeBlock send it to DecodeAlzBzip2(input, out), which lives in a new alz_bzip2 module. It is cleaner if the bounded writer can be handed to that decoder as an ordinary sink. So BoundedOutput becomes a final OutputSink with a span-taking Write that forwards to the existing pointer-and-length overload, and the size limit still applies to whatever the new decoder emits. The "unsupported" comment on ArchiveEntry should stop listing ALZ bzip2.

For the fixture, I add a method byte and an optional packed string to AlzFixtureFile. Build writes f.method and the size of the packed bytes as the packed size, falling back to data when there is no packed string. It keeps the CRC over f.data and keeps the unpacked size as data.size(). The data bytes are now appended only when hasData is set. To get realistic input I would rather not hand-write an encoder. Instead I convert libbz2 output: skip the 32-bit "BZh9" header, then walk the blocks. For each block found by its 48-bit magic, I drop the magic, the 32-bit block CRC and the randomisation bit, emit the 32 bits "DLZ\1", and copy the block's bits through. A block ends where the next block magic or the end magic begins, found with a sliding 48-bit window. At the end I emit "DLZ\2" in place of the end magic and combined CRC, and pad to a byte. A small MSB-first BitWriter and BitsAt reader are enough for this.

The edge cases are about bit alignment. Blocks are not byte-aligned, so the copy has to be bit-exact. The window must stop cleanly at the end of the input, with the bounds check before every read. A magic pattern could in principle show up inside block data. libbz2 does not guard against that, and I accept the risk for fixtures, which is why the converter reports a block count. Because the variant drops the per-block CRCs, corruption inside a block can only be caught by the decoder failing or by the entry CRC.

The test compresses about 2 MB of varied text with runs of 'z', so level 9 yields at least two 900k blocks. I assert blocks >= 2, and I add a tiny single-block file alongside it. Both must extract with result 1 and byte-exact content. Then I flip one bit about a third of the way into the big entry. That entry must report EGG_RESULT_FORMAT and leave no output file, while the small entry still extracts.